Each track's per-tick processing asks the rule set separately for the instrument and sample being played: once after the note row, and again after the effect tick, just in case a delayed note switched instruments. This makes an extra call on every tick and leaves the two steps loosely coupled. The note row and effect tick should instead report the current selection themselves, so the sequence keeps working right when a delayed note starts.

Right now ProcessRow calls rules.noteRow and then rules.playing to find out what the track plays. ProcessTick calls rules.effectTick with a const Selection, and then calls rules.playing a second time, because a note delay may have started a different instrument. That second lookup runs on every tick for every track, even though only one effect (EDx, on its own tick) can change the answer. The party that knows the selection changed is the one that started the note, so it should report it. My plan is for noteRow to return the Selection, and for effectTick to take a Selection pointer that it updates when it starts a note.

StandardEffectTickOrNote sets *playing from StandardPlaying only on the delay's tick. The demo rules need two things: DemoNoteRow returns what it selected, and a small DemoEffectTick wrapper passes *playing through to EffectTick. The initial rules.playing call at the start of ProcessTick stays as it is. A test should pin down a delayed note that switches instruments: the envelopes that run after the effects, the auto-vibrato and finishTrack must all use the new instrument from that tick on.